When the file list is re-listed in place, for example by the change poll after a program writes a file back, the rows for changed and new files do not land in the list's sort order. They end up at the end or wherever the old row was. The selection and the current row can then sit on the wrong file, so the next click on a row may hit a different file from the one shown there. Changed, new and renamed-in rows should take their proper place in the current sort. Every other row should keep its order. The selection and the current row should stay on their files.

Today `RelistFolder` takes the model, the path, the row context and the run, but no sort state. It compares the folder on disk with the rows it holds, keeps the untouched ones and counts what it adds and replaces. The existing test shows the effect. After a relist only the first two captions ("keep", "a") are checked by position. The tail holding "c", "d" and "e" is sorted before it is compared, so the test admits that changed and new rows come back in no particular order. The large-folder test only checks that the caption of the last row ends up third from the end.

The cause is that the relist has no idea how the list is sorted. `FillFolderList` already takes a `SortState`, so the fix is to pass the same state to `RelistFolder`. Then changed and new rows can be placed where the sort puts them. I would rather not run a full sort after the relist. A full sort reorders rows that compare equal, which breaks "every other row keeps its order". It is also heavier than needed on a 5000-entry folder where one row changed. Untouched rows are already in order, so each changed or new row can be inserted at its place among them.

Placement has to use the same comparison the list sorts by. I expect that to be `ListView1Compare` with the given state, so the tests can check neighbouring rows with it directly. A replaced row that already stands in order among rows it compares equal with must not move. Four same-size files sorted by size, one rewritten with the same size, must keep the captions exactly as before. This means I first check whether the row is still in order where it stands, and only move it if not. Moving rows also has to keep the selection and the current index on the same files. The model should therefore move rows with the proper begin/end move or layout notifications, not reset or remove-and-insert, so that a `QItemSelectionModel` follows them.

The call sites that relist need the list's current sort state, probably the window's refresh path. This needs a look wherever `RelistFolder` is called. The batch-end and rename paths in the window should also put their rows in order, and the selected count has to stay right when selection ranges overlap or nest. Those belong to the same effort and need checking too.

In the test file, the fixture gets a `sort` member used by both `Fill` and `Relist`, plus a `RowOf` helper. The first relist test now expects the full caption order "keep", "a", "c", "d", "e". The large-folder test checks that untouched captions keep their order apart from the changed, removed and new ones, and that every adjacent pair compares less-or-equal.

A new table test covers several cases: name ascending and descending with a write-back through rename, size ascending and descending with a grown file, date ascending and descending with a touch, and type ascending. A subdirectory sits in the folder so that directory ordering is exercised. Each case checks one added row and one replaced row, eight rows in full sort order, and the other rows in their previous order. It also checks that the current index stays on "b.txt" and that the selection is still exactly "b.txt" and "e.txt". The grown case additionally checks that the new byte count is picked up.